When GTWS reads a window file and a start time, end time or format index fails to parse as a number, the error only says that the field "is not a number in window_file at line: N" and then gives the file name. It does not say which routine complained or what text it found. In a long window file, a user has to count lines and guess which token was wrong. The message should name GTWS and quote the bad item, without its trailing padding, so that the faulty entry can be found and fixed at once.

Today bad_number takes a label such as "start time", the line number and the window file name. It prints " ERROR", then the label with "is not a number in window_file at line:", then the file name, and returns status 1. GTWS calls it at three points, after read_real on words[1] and words[2] and after read_int on words[3] when count is at least 4. Each time the offending word is right there in the caller, but it is never passed in, so the user never sees it.

I'll add a const Word& parameter to bad_number and pass the matching words entry at each of the three call sites. The message gets a " GTWS : " prefix, then the label, then the item in single quotes. I use trimmed() and not view() because a Word is padded text, and view() would print trailing blanks inside the quotes. trimmed() cuts the text at its last non-blank character, using JLEN. A word that is entirely blank would show as empty quotes, which is still clear. I could have formatted the string in each caller, but keeping the wording in one helper keeps the three messages the same. The return status and the line that prints the file name stay as they are. The comment on bad_number should say that it now names the item, the line and the file. While I'm here I'll wrap two over-long lines in GTWS with no change in behaviour.

A test should feed a window file with a non-numeric start, end and format field. For each, it should check that the console shows "GTWS : " with the label, the quoted token without trailing blanks and the right line number, and that GTWS returns 1.